The point type's members (X, Y, Status, R, G, B, Hold), the frame's Repeat, and the convert option keepColor use capitalisation and spelling that do not match the rest of the codebase, which uses lower-case members and "colour". These should be renamed to x, y, status, r, g, b, hold, repeat and keepColour, and this test should be updated to compile against the new names.

This test builds an editor animation point by point. It sets the point's X, Y, Status, R, G and B, then calls AddShiftedCopy, and checks that a card image reads back identically. The point struct's members are being renamed to lower case, so these assignments will no longer compile. The behaviour does not change. The same values are written, and the comma-joined assignment style stays as it is. I only change the member names here, and nothing in the test logic needs to move.

Other callers need the same rename. These are the converter (ColourOf, Packed, CardX, CardY and the control-byte loop), the glyph encoder, the fuzzer, the benchmark builder and the other card test. Frame Repeat becomes repeat, and keepColor becomes keepColour wherever options are set. I should grep for any remaining old names. The existing round-trip assertion is what the rename must keep: the image must still read back byte-identical, though that alone does not show that no field was mixed up.